A client can mark its own start as good while a version is on trial, even when it is the older version that just put a newer one on trial. The launcher would then commit a version that never actually started. Clients need a start confirmation that is only accepted from the active slot's client while a trial is running. Installers also cannot create the first state.json through the library, cannot remove slots that nothing refers to any more, and cannot get the whole state as the compact JSON line that `brindlecast-state show` prints.

Today `brindlecast_read_state` builds a `brindlecast_state` that holds the decoded `InstallState` and a vector of slot/version pointers sorted by slot name. `brindlecast_mark_started_ok` passes `brindlecast::mark_started_ok` through the `update` helper and sets `started_ok` without looking at who is calling. While a version is on trial, that means the previous client, which has just called begin_trial, can confirm the newer version's start on that version's behalf. `status_of` maps each `ErrorKind` to a status. `Other` breaks out of the switch, probably to a generic failure, and there is no kind yet for "already exists".

I am replacing `mark_started_ok` with `brindlecast_confirm_start(install_root, executable)`, which hands the path to `brindlecast::confirm_start`. The header says that call refuses, and writes nothing, while a trial is on, unless the executable is `<root>/slots/<active>/brindlecast-client`. I am removing the old call rather than keeping it next to the new one, because keeping it would leave the wrong confirmation open. Init and prune go through `update` like the other calls, so root handling and last-error reporting stay the same. Init gets its own status, mapped from the new `AlreadyExists`, because the header promises that an existing state is never replaced, even when another program creates it in the meantime.

For the JSON, I render the state once inside read_state with `Layout::Compact` and store the result in the struct. That way the returned `c_str()` lives exactly as long as the state object. I put the string between `state` and `versions`, so the aggregate initialiser needs one more `{}`. A null state returns null.

Edge cases:
- A null slot or a null executable fails with INVALID_ARGUMENT before anything is read.
- A null version means unknown (`nullopt`), and a null channel becomes "stable".
- The prune callback may be null, and `dry_run` counts as true whenever it is nonzero.
- The C++ wrapper collects pruned names through the context pointer and clears its vector first.

Tests should cover these cases:
- confirm_start is refused for a wrong executable during a trial, and the file bytes are left unchanged.
- confirm_start succeeds for the active slot's client.
- init fails with BRINDLECAST_ERR_EXISTS when state.json is present, and the null defaults apply.
- prune reports the removed slots, and a dry run removes nothing.
- The JSON string matches what show prints.

The existing tests move to a helper that confirms as the trial version, with that slot's client installed in SetUp.